The bench's floor client reads each HTTP answer body with no limit on size or time. A slow or oversized answer can stall the bench or fill its memory. The client should be held to the same body cap as the product and a per-answer time-out, and should treat any answer that is not read completely as a failed send.

Today FloorClient::Send checks for a 200 status and then calls ReadResponseBody(request, body), treating NO_ERROR as success. That read loops over WinHttpQueryDataAvailable pieces until the server stops, so nothing bounds the body's size or the total time spent reading. The shared reader now takes a BodyLimits and returns a BodyRead that says how the read ended. That means this call site has to change anyway. I give it tly::kPendingBatchCapBytes as the cap and a deadline of GetTickCount64() plus kResponseTimeoutMs. I leave the stop flag null because the bench has no close signal here. I probably need the RequestLimits header for the cap.

I count only BodyEnd::Complete as success. TooLarge, OutOfTime, Stopped and Failed all make Send return false, because the bench should never act on a partial body. The deadline starts when the read starts, not when the request was sent. That is enough for a per-answer limit. A test should check three cases: an announced length above the cap is refused, an answer that trickles in past the time-out fails, and a normal answer still returns true.